When a circuit edit is undone, or a switch flips back, the solver has only the last structure's trace and fill-reducing order. So it does a full solve again for a structure it solved just before. It should keep the previous structure's work too, so that toggling back and forth stays cheap.

Today takevalues compares the incoming entries' (link, column) words against t->in inline, as one 64-bit XOR per entry, when kin is BUILDNEW, and bails out on any difference. To let smatsolve keep a spare real trace and swap it in when the current one does not fit, I need the same structural test elsewhere. It belongs in tracedon, alongside the head and count checks. So the loop moves into a shared inline samelinks in the trace header, and takevalues calls it only for BUILDNEW. That keeps one definition of "same entries" instead of two copies that could drift. The header now needs string.h for memcpy and memcmp.

The behaviour of takevalues must not change: a mismatch still returns 0, and count zero still passes. A test should toggle one resistor out and back and check that the undo avoids SOLVEFULL. It should also check that an unseen structure still does a full solve and gives correct values.